When flashing fails partway through, nothing records how far it got. Neither the number of bytes the board accepted nor the address of the block that failed is kept. Callers should be able to report the progress and the failing address after a failed or finished programming run.

ProgramImage validates the image, sends the program command, then packs consecutive items into a block and calls SendBlock with the block's start address. On failure it returns Fail("Error during flash process") and keeps nothing about where it stopped. The link should hold two public values: the bytes of blocks the board took, and the address of the block under way.

Both get reset on every call, once the image passes validation. The bytes go to zero. The address starts at the image's first item address, so an early failure, such as the echoed program command, still points somewhere sensible. Before each SendBlock I set the address to dwStart, and I add nLength only after SendBlock succeeds. That way a failed block is not counted, and the address names it. I don't reuse nCounter, because it also counts one extra per block for progress. The constructor has to zero both members. A test should check that a failure on the second block leaves the byte count equal to the first block's length and the address equal to the second block's start.